Every EEPROM layout class (FTX, FT232H, FT232R and the others) writes its own image encoder and decoder, plus its own FT_EEPROM_Program and FT_EEPROM_Read handling. The same bits are packed by hand four times per chip: once per direction for the program-data record, and once per direction for the settings structure. The copies drift apart. On FT232H, for example, an out-of-range mux code on the record path, which has no range check, can reach a neighbouring nibble. I want each chip's fields described once, with all four paths driven from that one description so that they agree and new chips are cheap to add.

Today TFtE2Data declares EncodeImage, DecodeImage, ProgramSettings and ReadSettings as pure virtuals, so every layout writes all four. Looking at FTX and FT232H, each one repeats the same work with local helpers. FTX uses a bits_of loop over flag arrays and named byte constants. FT232H uses a ChipFields struct to gather word 0, word 6 and the mux bytes from whichever structure is in play. Both lean on common_fields.h, pin_group.h and serial_number.h for the shared parts. The duplication is the cause: the record and settings paths of one chip are separate code. That is how FT232H ends up able to let a mux code spill into its neighbour on the record path and not on the other.

My plan is to give the base class a pointer to the chip's layout, set by a constructor that takes it. The four operations then stop being pure and become default implementations that walk the chip's field table (field_table.h). Each row names an image position and rule, plus its offset in ProgramData and in the settings structure, with no_field where a structure lacks it. I considered keeping the overrides and just sharing more helpers, which is what common_fields.h already does. But that still leaves four hand-written sequences per chip that must stay in step. A table makes the agreement structural. Each FT232H mux code is written into its own nibble only, so an out-of-range record value cannot touch the neighbouring pin function. The overrides stay virtual so a layout without a table can still supply its own.

What the table cannot state goes into narrow protected hooks instead of whole overrides. StoreChipWords covers words neither structure holds and DecodeChipWords the record fields the table cannot state; FT232R uses StoreChipWords to take bit 0 of word 0 from the factory word on the record path and from byte 1 on the settings path. PrepareSettingsImage runs the probe after the image is cleared. WriteSettingsImage does the erase, write and verify, or uses the probe in place of Erase for a part whose probe erases it. FT232R overrides WriteSettingsImage to bracket the write with a raised latency timer. ReadCheckedImage combines ReadImage (11) with the vendor-word check (14, 15). FinishImage writes the empty descriptor behind the serial, a tail word of 0 and the checksum.

Some edge cases need care. Not every layout's string area ends at byte 122, so StringsFit and PlaceStrings take an end that defaults to strings_end_limit, which keeps today's callers unchanged. Decoding a blank part needs an empty text rather than whatever DescriptorToString makes of 0xFF bytes, so I want a TextAt for that. FTX's user area comes in two stretches, the second at 0x100, and ReadUserPieces reads the second only if the first was read whole. On FT232H, word 0 bits 0 to 3 store only the first set flag, but each bit reads back on its own even when an image holds several.

The default constructor of TFtE2Data goes away, so every subclass constructor must pass its layout, and each chip needs an exported layout object such as ft232r_layout. TFtEE232R now derives from FixedPartLayout, and the free function encode_ft232r_record disappears. Its callers, and anything else that default-constructs a layout object, still need a look.

Tests should compare, for every chip, the images built from a record and from a settings structure against what the current code produces, byte for byte, checksum included. They should round-trip both paths, and check that an FT232H mux value above range leaves the neighbouring nibble alone. They should also cover the first-flag rule, strings that end exactly at the limit and one byte past it, a blank part decoding to empty texts, and a two-piece FTX user-area read cut short in the first piece.